Segment reading only works with segment files that sit on disk. A setup.exe that carries its whole distribution inside itself cannot be expanded or listed this way. Reading should also accept segments stored inside another file, so that single-file installers work like installers that ship with separate disks.

Today the segment reader holds its open segment as a FileStream. TryOpenSegment first checks port::FileExists on segFilePath_ and then opens a FileStream with exclusive read. That ties every read to a real file on disk. A payload inside setup.exe has no file of its own, only a byte range within the program. I could special-case payloads in the reader, but the cleaner choice is an optional source object owned by the caller. The reader then asks that object whether a segment exists and to open it as a Stream. When the object is null, reading stays on disk as before, so existing callers keep their behaviour.

The member needs to change from FileStream to the Stream base. The header also needs a raw, non-owning pointer to the segment-files interface. The callers are the support expansion, which can also ask for a disk by checking whether the segment exists, and the tool that lists and reads sets. Both have to set this pointer, and they probably need their messages to name the program file rather than a path that does not exist. Tests should check that a payload-backed read gives the same contents as a read from disk. They should also check that a missing entry raises the locate complaint, not an open failure.